The reader deposit dialog still goes through the old shell data module to reach the database. It also uses the wall-clock date as the default transaction date. The reader lookup and the deposit recording both depend on that global connection. The dialog should instead use the current session's connection, and take "today" from the application's notion of the current day. That makes it consistent with the other circulation windows being moved off the data module, and it lets the dialog run without that module.

Right now TfrmReaderCz pulls the database handle from dm->ADOConnection1 in two places. One is lookUp, when it fetches a reader by number through counterstore::reader. The other is BitBtn1Click, when it writes the deposit through depositstore::record. FormShow fills the date edit with QDate::currentDate(). That bypasses whatever "today" the application uses elsewhere, so it is hard to control in tests and may drift from the day other windows use. The only reason the shell/dmdal.h include exists is that global. Sibling windows are dropping it in favour of app::session().connection(), and I want this dialog to follow the same pattern rather than invent its own accessor.

I'll pass app::session().connection() to both store calls. The error handling around them (catching DbError and showing msg::error, then the warning when no reader is found) stays as it is. For the date I'll use Day::today().date() and include core/Day.h. That makes QDate's header unnecessary here, though QDateEdit probably still brings in QDate indirectly. The dmdal include goes away. The connection accessor probably returns a const reference, and the store functions already accept the same connection type the data module exposed, but that is worth confirming. A test should check that the date field shows Day::today() on show. It should also check that lookups and deposits hit the session's database.